Report code reaches straight into TData's public members: it reads the competition name through the raw qZavody query, by column name, with its own open-competition guard, and it reads DesetinnaMista directly. TData's state should sit behind its own accessors, so that callers like Sestava no longer depend on the Zavody query layout or on TData's fields.

Right now Sestava::nazevZavodu checks that m_data.qZavody exists and that zavodOtevren() is true. It then pulls the "NazevZavodu" text from the query, and returns an empty string if either check fails. casPrihlasky passes the public m_data.DesetinnaMista to FormatujCas. TData is moving to private members with accessors. qZavody becomes m_qZavody, and the paths get getters such as cestaZavodu(). The open competition is exposed as a typed OtevrenyZavod through zavod(), with fields like nazev. So both call sites switch to zavod().nazev and desetinnaMista().

The only delicate point is the guard I drop. nazevZavodu currently returns an empty string when nothing is open. I assume zavod() returns an empty OtevrenyZavod in that state, so nazev is empty, but I still need to confirm that in TData. If it holds, a test with no competition open should still give an empty title. A test with one open should give the stored name, and casPrihlasky should format times using the current decimal-places setting.